The parser breaks on CDATA sections: a "<" inside one is treated as markup, so documents that carry raw text in CDATA fail to parse or come back with wrong values. Element values wrapped in CDATA should be returned as their literal contents.

The parser probably finds structure by cutting the buffer at every "<". A CDATA section whose content holds "<" or ">" is then split in the middle, which yields bogus nodes or a structural error. Teaching every cut point to recognise "<![CDATA[" would tangle the simple cutter. Instead I lift each CDATA body out first and record it as a Span into buffer_. In its place I leave a marker plus ",N." so the cutter only sees the text it already handles. Lookups then map a marker back to section N. The marker must be one that cannot occur in the document.

This splits parsing into a cut step over buffer_[0, end) and a tag reader that fills a node's name and attributes. That needs std::size_t, hence cstddef. Tests should pin a CDATA value containing "<a>" and "]]" coming back verbatim, an empty section, several sections in one element, and an unterminated section being rejected.